When a PST is damaged, messages the folder tree cannot reach are lost to the caller. This happens when a folder's tables are broken, when a folder is cut off from the root, or when a copy is cut short past the B-tree roots. The node index often still holds these messages, but only folder tables lead to them. I want the file object to offer the messages the index knows that no folder lists, each with the folder the index names as its parent. A sound file should yield none, and a truncated copy should still give back most of its mail.

Right now the file object only offers the folder view: `rootFolder`, `ipmSubtree`, `folder(nid)` and `message(nid)`. A message is found only through a folder's contents table (`Folder::messageIds`). `Folder::table` now throws when a normal folder's hierarchy or contents table is missing, instead of treating it as empty. So a broken folder raises an error, but nothing points to the messages behind it. The node index itself can be walked with `ndb_->forEachNode`, and every `NodeEntry` carries its `nidParent`, so the orphans can be found from the index side.

My plan is to collect every NormalMessage and NormalFolder entry from the index. Then I walk from `nid::kRootFolder`, not from the IPM subtree, so hidden folders count too. For descent I use `rowsOf` on the hierarchy table with `SIZE_MAX` rather than `Folder::subfolderIds`. That way the walk follows whatever rows the table holds, even when the folder object is unreliable, though I should check what `rowsOf` does on a missing table. Every message listed by a reached folder is marked listed. A `reached` set guards against cycles in corrupt hierarchies. Reading a folder's contents can throw `PstError`; I catch that and treat the folder as listing nothing, since the folder itself gets reported wherever it is exported.

Folders in the index that the walk never reached still have contents tables. Some of the messages they list may have lost their index entries. I add those with the folder as `nidParent` and empty block refs, so a later `message()` call fails and is counted, instead of the message silently vanishing. A `known` set keeps them from duplicating index entries. Finally I drop everything listed and sort by node id value. `std::erase_if` probably needs C++20, which is worth a check against the build settings. I also need `<algorithm>`, `<cstdint>` and `<unordered_set>`, plus a header declaration documenting the ordering and `nidParent`.

The test should use a copy cut to a third of its size. It should open the copy, report it as truncated with node-index damage, return at least 45 unreachable messages, and read a non-empty subject from at least 45 of them. The untouched original should return no unreachable messages and record no damage.